The table that describes the four tab pages repeats, for every page, a long row of object names that differ only by the page number: the sheet, editors, preview, popup menu, "Sauver" entry and the visu/Copy/Save actions, plus a caption that is just the number. Pages 2 to 4 also repeat identical widths, wrap settings and "TITRE" captions. Because every row is positional, it is hard to see what makes a page unusual and easy to mistype a name. I want each page's entry to list only what actually distinguishes it, with the same object names and behaviour as today.

Right now PageDesign is an aggregate with about two dozen members filled positionally in kPageDesigns. Each row spells out "TabSheetN", the caption "N", "RichEditN", "RichEditNN" for the preview, "PopupMenuN", "SauverN", "visuN", "CopyN" and "SaveN". createPages, buildPage and FormCreate read those strings back with toString(). Pages 2 to 4 share editorWidth 204, minimum 3, wordWrap true, splitterWidth 10, no horizontal scroll bar, menu not on the sheet, caption "TITRE" and confirmClose true. Only page 1 differs on these. So most of the table is redundant, and with positional initialisers you cannot tell which value goes with which field without counting.

The naming really does follow the number, but not everywhere. The splitters go JvNetscapeSplitter2, 3, 4, then 1 for page 4. The title entries are "itre1" for page 1 and "ITREn" for the others, and the separators are N5, N2, N3, N4. Those can't be derived, so they stay in the table. For the ones that can, I'll add a small static helper that appends QString::number to a stem, using QStringBuilder's % as the file probably already does elsewhere. The preview names RichEdit11 to RichEdit44 are the page number times 11, which gives exactly those four for numbers 1 to 4. A comment there will keep it from looking like magic.

I'll give the common members default values equal to the values pages 2 to 4 use: editorWidth 204, editorMinimumWidth 3, wordWrap true, splitterWidth 10, previewHorizontalScrollBar false, menuOnSheet false, titleCaption "TITRE", confirmClose true, and null member-function pointers. Then I'll switch the rows to designated initialisers. That needs C++20, and the designators have to follow declaration order, so I'll keep the struct order tidy: splitter, menuOnSheet, titleEntry, titleCaption, separator, then the handlers. Page 1 overrides the defaults where it differs, and the other three list only their splitter, entry names and handlers. I'm keeping the per-page handler pointers instead of moving to a page-indexed dispatch, because the slots are separate named methods elsewhere, and changing them is beyond this cleanup. The comment on the struct will list which names are derived from the number.

Callers have to change too. The sheet's object name and tab caption come from the number. The three actions in createPages build their names once into locals, since createAction takes the name twice. buildPage names the editor, preview, menu and "Sauver" entry from the number. In FormCreate the default tab text passed to ReadSettingString becomes QString::number(page.number), which equals the old caption strings "1" to "4". The removed fields (sheet, caption, editor, preview, menu, saveEntry, visu, copy, save) must not be referenced anywhere else. I still need to grep for them, for example in the header or in code that looks pages up by name.

One edge case is the createAction initializer. It took QStringView members before, and now I pass QStrings. A QString converts implicitly to QStringView, and the locals outlive the call, so that works if the parameter really is a view. If it stores the view, it needs a look, though it presumably copies into a QString for setObjectName. Another is that the ReadSettingString default stays a QString, as before.

A test should check that every object name and tab caption is the same as before. For each page, findChild should find TabSheetN, RichEditN, RichEditNN, PopupMenuN, SauverN, visuN, CopyN and SaveN, plus the table-driven splitter, title entry and separator names. It should also check the per-page widths, wrap mode and scroll bar, page 1's "Titre" versus "TITRE" elsewhere, and confirmClose being false only on page 1.